Two things a Spanish or English user sees are wrong today. First, when a camera reconnects and shots owed from an earlier connection are no longer on the card, the status line reuses the "not saved before quitting" wording, which is false. It should say that the shots the camera took were not found on its card. Second, the "Orvane is closing…" dialog's close button follows the system locale, not the language chosen in the program. The language tests must cover both, with English translations.

In the camera layer, `opened` calls `sayNotDownloaded(l, owed.missing)` after `OnConnected`. That function tells the photographer that photos were not saved before quitting and will be downloaded next time. For shots an earlier connection owed that the card no longer has, because they were deleted on the body or the card was swapped, that is untrue. These shots need their own message, given as a count since no name exists for them yet: one Spanish form for a single shot and a plural form built with `countText` for more than one. Both need entries in `orvNativeEN`. The plural entry uses the `{v}` placeholder, like the neighbouring entries. Zero says nothing.

The Linux instance-wait dialog uses `GTK_BUTTONS_CLOSE`, and GTK labels that button from the system locale. I switch to `GTK_BUTTONS_NONE` and add our own "Cerrar" button through `orvNL`, still answering `GTK_RESPONSE_CLOSE`, so the wait logic is untouched. "Cerrar" → "Close" joins the second-copy group in the native table. I also update that group's comment.

In this test file, `NativeStringTable` pins the table size, so the sum grows from ...+2u+5u to ...+2u+2u+6u. The two new terms are the two card strings and the five entries for the second copy's words, the Lightroom chooser's button and the camera's reasons, plus "Cerrar" now counted with them, which keeps the sum matching the grouping. I reword the comment, add an assertion that `orvNL("Cerrar")` is "Close", and update `FinishedTextsFollowTheInterfaceLanguage` so a concrete count ("3 fotos … no se encontraron en la tarjeta") translates through the `{v}` key to "3 photos the camera took were not found on its card".